Choosing the table output format currently has no effect when converting a file or standard input: the result is always the flattened output. Table output should work for both, report progress like flattening does, and never leave partial output behind when reading fails.

Right now WriteTable takes a DocumentParse, a std::function that drives some parser into the PlacemarkTable it is given. ConvertFile and ConvertStream never call it. They always go through FlattenAndCommit, whatever options.format says. A parse callback also cannot restart. ReadXml may read the input a second time through libxml2 with its limits lifted, and only it knows when that happens. So I'll have WriteTable take the InputSource and an optional ProgressObserver, defaulting to nullptr, and call ReadXml itself. A single Convert helper can then pick WriteTable or FlattenAndCommit from options.format for both entry points.

Because the input may be read twice, each call to the events factory must clear the RowSpool and build a fresh PlacemarkTable. Otherwise rows would appear twice. The table has to outlive the factory's returned object, so the factory returns a small forwarding XmlEvents that passes each event on to the table. ReadXml wants a LineSink, so the EncodingLineSink must exist before reading starts. I still need to check that nothing reaches `output` through it before the read has succeeded. The header drops xml_events.h and <functional> and includes input_source.h and progress_observer.h instead. Tests should cover table output from a file and from a descriptor, a document that triggers the second reading yielding each row exactly once, and a failed parse leaving the output uncommitted.